Serializing documents to XML (Pay, Invoice, InvoiceItems) appends every element into a plain growing string, piece by piece, which is probably costlier than it needs to be. Writing should get cheaper while producing byte-for-byte the same output. Nothing on the reading side should change.

Today every body writer, such as pay_to_xml, invoice_to_xml, invoice_items_to_xml and helpers like write_line or write_supplier, takes a std::string&. append_element grows that string through xml_extend for each element. append_escaped appends the runs between special bytes plus the references. So growth is tied to std::string's own resizing on every step. My plan is a small output type, XmlOut. It keeps a buffer and a separate used size, exposes extend and append, and grows in one place. The new size is the largest of the needed size, double the current buffer and an initial 4096 bytes, so repeated small appends do not resize each time. The result string probably has to be trimmed to the used size at the end. I also build the declaration plus the root start tag once per root and type instead of per call.

The header only needs a forward declaration of XmlOut, so it stays light. Every writer signature and every xml_write_nested lambda has to switch to XmlOut&. Tests should pin down identical output, including the escaped text at the start and at the end of a value, very large values that need more than double the buffer, and the start tag for every invoice sub-kind name.